Keyboard users cannot reach the layer rows in the side panel's layer list with Tab. Focus moves from 全部隐藏 straight on to the page, so layers cannot be toggled without a mouse. Tab should go through the panel's buttons, then down each row that can take focus, then carry on as before.

Today PDFViewerRootView::updateTabOrder adds only the panel's showAllButton and hideAllButton, and then the canvas. The check boxes and radio buttons that rebuild() creates inside m_list are never placed in that chain, so Tab skips them. Rows are also indented with setContentsMargins on the row widget itself. That probably widens the button's area into the indent. I will give each row an HBoxLayout with leading spacing instead. I will also build a fresh list widget on every rebuild and let setWidget on the scroll area delete the old one along with its rows, rather than keeping m_list and m_rows and calling qDeleteAll.

The panel should own its Tab order. A focusOrder() returns the two buttons plus every row whose focusPolicy is not NoFocus, so heading labels are left out. The root view appends that list. Rows change whenever the document's layers change, so rebuild() itself chains hideAll through the rows with setTabOrder. The last row then leads on to whatever followed hideAll before, and no root-view update is needed. Locked rows are disabled, but they keep their focus policy, so they stay in the list. A test should check that hideAllButton's nextInFocusChain is rowWidget(0).